The tree nodes model gives callers no cheap way to tell whether the check boxes it shows could look different since they last looked. Anyone who redraws or syncs check state has to rescan every node. We want a simple way to ask "has anything check-related changed?" so unchanged trees can be skipped.

Today TTreeNodes::SetStateIndex returns early when the index is unchanged. Otherwise it stores the new StateIndex and tells the observer through NodeChanged. Clear and AddChild announce StructureChanging to the observer. That observer is optional, though, and it is a push interface. A consumer polling later cannot learn from it whether the shown check boxes still match what it saw. I want to add a monotonic counter, FStateChanges, exposed through a const accessor. If the count is equal, the check boxes are shown as they were. A dirty flag would need someone to reset it. A counter lets any number of readers keep their own last-seen value.

The counter has to move on every real state-index change, after the early return so no-ops don't count. It also has to move on Clear and AddChild, because adding or dropping nodes changes which boxes exist even though no index changed. Other paths that remove nodes probably need the same bump and still need a look. The counter uses std::uint64_t, so the header needs cstdint. Tests should pin down three things: setting an equal index leaves the count alone, a different index raises it, and Clear and AddChild each raise it.